The info component's snapshot of the wrapped editor is always an empty image, so any view built from it shows nothing useful. Hosted editors, including ones drawn through a native child window, should produce a real snapshot. Once that works, the PickerWindow tests must stay reliable: they open, toggle and close the picker, and close the editor while the donation question is up, then check visibility, window and list bounds, and pointer position. Those tests should keep passing now that open and close do more work, and not fail on slower machines.

Right now `snapshotOfWrappedEditor` ignores its argument and returns an empty `juce::Image`. Anything in the info panel that relies on a picture of the hosted editor gets nothing. I want it to return a real capture of the wrapped editor. That capture has to cover both a plain JUCE component and an editor that renders into a native child window. For the second case the usual `createComponentSnapshot` would probably produce a blank result, so I am routing it through a shared helper that handles both cases. That is a change to another file.

With a real snapshot, opening and closing the picker probably does more work on the message thread than before. That could mean an image capture, and possibly repaints or deferred callbacks that follow from it. The PickerWindow tests drive everything synchronously and then call `JuceHost::pumpMessages(50)` before asserting. They check `isVisible()`, `p.bar->isEnabled()`, screen bounds, the centring of `presetsChooser` around x 640, the 650 width in internal bank view, and the restored mouse position. If the extra work pushes the resize, show/hide or pointer-restore callbacks past that pump budget, the assertions see a half-finished state. The failures would then depend on timing rather than on behaviour.

The cleanest alternative would be a helper that pumps until a condition holds, such as visibility flipping or bounds settling, with an upper limit. The existing harness only offers `pumpMessages` with a fixed budget, and every wait in these tests uses it. So I am keeping that shape and raising the budget from 50 to 150 at each point where the picker is opened, closed, toggled, or the bar is torn down. A poll-until helper may still be worth adding later if these tests keep being sensitive. For now a larger fixed budget is the smallest change that keeps the tests readable and consistent.

I am leaving some waits as they are. The `pumpMessages(20)` calls after `juce::Desktop::setMousePosition` only let the pointer move settle, and the snapshot work should not touch that. The `pumpMessages(100)` after clicking the donate button waits for the AlertWindow to become modal, which is separate from the picker's own open and close. I am only raising the waits that follow picker state changes.

There are edge cases to keep in mind. `TheEditorClosesWhileTheDonationQuestionIsOpen` resets `p.bar` and then expects the question window to still be alive. It then expects "Yes" to open nothing. If the snapshot code holds a reference to the wrapped editor, or schedules work against it, the longer pump after `p.bar.reset()` gives that work time to run. That makes the test a better check that nothing touches the destroyed bar. The helper itself should also cope with an editor that has no peer yet or has zero size and return an empty image rather than failing. I still need to check that in the helper.

The assertions themselves do not change. The tests should still pin down that the picker centres on the anchor and moves the pointer there. Escape and the close button must hide it and put the pointer back, or leave it where the user moved it, with `savedMousePosition` reset to (-1, -1). Toggling the internal bank view must leave the list's screen bounds unchanged and restore the window bounds. Only the waiting gets longer, so any failure that remains points at real behaviour rather than at the test leaving too little time.